Filtering keeps a record for every occurrence of a search text in the line it is working on, and in each 64 KiB-plus part of the text it searches. On input where a line holds an occurrence at nearly every byte, these records dominate memory, and each is twice the size it needs to be. I want that footprint roughly halved. Results must not change: lines or text parts longer than about 4 GiB, and lines a replacement grows past that size, must still come out exactly as if each rule had been applied to the whole line in order.

Today an occurrence in `LineWork` is a `std::size_t` position plus an `int` pattern, so with padding it takes sixteen bytes. `found` holds absolute positions into the whole text, and `FilterLine` works with positions into the line, kept in `occurrences`, `kept` and `replacedAt`, all `std::size_t`. Where nearly every byte starts an occurrence, that is many bytes of bookkeeping per byte of input. Storing the position in 32 bits brings the record to eight bytes, and `replacedAt` to half its size.

The catch is range. A 32-bit index only works if it is measured from a nearby origin and that origin's span fits. So `found` should hold positions relative to `chunk`. The caller adds `chunk` back when it looks for the line start and end, and subtracts `start - chunk` to make them line-relative before calling `FilterLine`. A chunk is whole lines, so it has no upper size. If `chunkEnd - chunk` is above `UINT32_MAX`, I skip the matcher for that chunk entirely. I split it on '\n' and apply every rule in order to each line on its own. That is what ReplaceAll does, so the output is the same, only slower, and only on input nobody expects.

Inside `FilterLine` a line can also grow. After a rule's replacements are assembled into `w.replaced`, if its size passes the limit, the remaining positions can no longer be stored. At that point I drain `w.waiting` so no queued rule carries over to the next line, swap the new text into `w.current`, and apply the rules after `rule` one after the other. I report the line as changed, which it is, since the current rule just replaced something. I prefer this over keeping a 64-bit path alongside the 32-bit one. Duplicating the occurrence machinery for a case that needs gigabytes of line is not worth it, and sequential application is already the reference behaviour. The stale `occurrences` and `live` counts left behind should be harmless, because `live` is keyed by `liveLine`. I still need to check that the next `FilterLine` call resets `occurrences`.

The per-line sequential pass wants a small helper shared by both fallbacks, taking the first rule index and returning whether anything changed. The block that appends a changed line to `out` (the reserve on first change, the copy of untouched text, then `current`) is now needed in two places in `Apply`, so it should become one lambda.

Edge cases in the split loop. The last line may have no newline, in which case `end` is `chunkEnd` and the next `start` steps past it, ending the loop. When the chunk ends in '\n', the final start lands on `chunkEnd` and stops. The stored index stays valid because the limit is compared with `>`. Positions up to `UINT32_MAX` still fit, and `old.at + matcher.Length(...)` should widen in the comparison, though I want to confirm `Length` returns a wide type. The casts where kept occurrences shift by `before` or `shift` now narrow to `Index`. They are safe only because the line size was already checked against the limit.

Tests should pin down that output matches rules applied one by one across ordinary inputs, including dense occurrences and replacements that grow a line. Exercising the over-limit paths needs more than 4 GiB of input. If the test environment can afford it, one case for a huge chunk and one for a line grown past the limit by a replacement would cover both fallbacks. Otherwise those paths rely on review.